The added-motion plot labels its vertical-motion series "bob (cm)". That label suggests a walking bob and does not say what the curve really measures. Readers of the report need a name and a short explanation that match what the series shows.

The addedMotionPlot function builds an SVG plot of the motion the camera adds. It has series for pitch, yaw and roll, plus a fourth series filled from comfort::bobSignal(m). That fourth series is labelled "bob (cm)". As I understand bobSignal, it gives the eye's height minus its one-second running mean. I still need to check that against its definition. If that holds, the curve is the short-term height wobble of the eye. That includes any vertical jitter, not only a rhythmic bob. The label misleads anyone reading the chart.

I will rename the series label to "height wobble (cm)" and add a comment above the plot that says how the signal is formed. I am not renaming bobSignal or the local variables. That would spread into other code for a purely cosmetic gain. The legend text is what readers see. Other figures or docs that refer to "bob" probably need the same wording, so I should search for them. Any test that snapshots the SVG should now expect the new legend string.